The fuzz harness for symbol-file round-tripping runs too slowly when an input makes a telegram with a very large number of rows. After the re-read, it always runs the per-row check. Such inputs should still be handled without that check exhausting the fuzzer's time budget.

Right now the harness converts the telegram to a symbol file and reads the text back. It checks that the read succeeded and that the signal counts match, and then it always calls CheckSymbolRows(reread, telegram). That check looks up each row among the message's placements, so its cost probably grows faster than linearly once a message has many signal references. A fuzzer input with thousands of rows ends up spending most of its time there. That makes the run too slow and can show up as a timeout instead of a real bug.

I'll keep the round-trip and count checks unconditional and only gate the row check. I'll look up the message with reread.FindMessage(256) and skip the check when the message is missing or has more than 4096 signalRefs. The inclusive bound leaves exactly 4096 rows still checked. The null check also stops the row check from running with no message to look at. I'm assuming 256 is the identifier the harness uses for its telegram, and that still needs confirming. Changing the lookup itself to be cheaper is a separate, larger job. A test should confirm that large inputs finish quickly and that small ones are still row-checked.